Some public members of the JSON string class carry no comment. Create, Text and SetText say nothing about ownership, copying or lifetime. Callers have to read the implementation to know whether they own a reference, whether text is copied, and how long a view stays valid. Each of these should be documented in the header.

VSJString's header already documents CreateUtf8 and SetUTF8, but Create, Text and SetText have no comment. These are the three whose signatures leave ownership, copying and lifetime open. Create hands back a raw pointer, and a reader can't tell whether it comes with a reference the caller must release. Text returns a u16string_view over data_ and size_, which dangles once the string is modified or destroyed. SetText takes a view, and it should say that it copies rather than keeps the caller's buffer. I'll add one short line to each, in the same plain style as the neighbouring comments. Create returns a new string holding a copy of text, with one reference for the caller. Text is valid until the string changes or goes away. SetText replaces the text with a copy.

This is a documentation-only change. No behaviour changes, so there is nothing new to test. I'll still check that the claims match the implementation: that Create really copies and returns one reference, and that SetText can reallocate or rewrite the buffer so an older view becomes invalid. Comments are also being added in sibling headers in the same pass.